Sorting very large lists of lines is still slower than it should be. Each line currently gets its own separately allocated folded copy. Only the first few characters are compared cheaply, so lists whose lines share long beginnings, such as paths or prefixed identifiers, keep falling through to full string comparisons. The sort should use less memory and move less data, and it should settle more comparisons early. The resulting order must stay exactly as it is today: by folded text, then by original text, then by original position.

Today `sort` builds one `Keyed` record per entry. Each record holds a freshly allocated `QString` with the folded text, a pointer back to the `Entry`, and a two-word head. The head packs the first eight folded characters at 16 bits each. The comparator checks the two head words, then the folded keys, then the original texts, and finally `position`. Then the entries are moved into a new vector in the sorted order. The ordering itself is right. The cost is in how the work is laid out.

I see two problems. First, every line pays for its own heap allocation for the key, and the records being shuffled carry a `QString` plus a pointer. Second, the head only covers eight characters. Lists with long shared prefixes, which are common in real input, therefore miss the fast path almost every time. Each of those comparisons then goes through `QStringView::compare` on keys scattered across the heap.

My plan is to fold every line into one contiguous `char16_t` buffer, sized up front from the sum of the text lengths. Each record then keeps only a 32-bit offset into that buffer and a 32-bit index into `entries`. The key's length is the original text's length, because folding maps one character to one character, so nothing extra needs storing. I could widen the existing 16-bit head to more words, but that spends memory to cover few characters. Packing one byte per character instead gives 24 characters in three words. That suits the mostly Latin-1 text where prefixes tend to repeat.

The byte head needs care so that it never disagrees with the full key. A folded character from 0xFF up is written as 0xFF, and everything after it in the head becomes zero. If two keys match up to some position and one has a character below 0xFF there, their heads differ at that byte in the same direction as the keys. If both have 0xFF or more there, both heads saturate and then zero-fill identically, so the heads are equal and the full key comparison decides. A short key is zero-padded. It can tie with a key that really contains a folded NUL, and that tie also falls through correctly. So the rule holds: when heads differ they order as their keys do, and equal heads defer to the keys.

The 32-bit offset and index put a ceiling on the total folded characters and on the entry count. That is far beyond the scale this targets, but it is worth keeping in mind. The final pass still moves entries by index into a fresh vector, so the caller sees the same result. The tie-breakers stay as they are: the original text comparison and then `position`. I should probably also check that `lessThan` and the fold used elsewhere still describe the same order, since this sort has to agree with them.

Tests should compare the result against sorting with `lessThan` on varied inputs. Those inputs should include lines longer than 24 characters that share their first 24, lines that differ only beyond that point, and lines with characters at 0xFF, just above it, and far above it at the same position. They should also cover empty lines, lines whose folded forms match but whose original case differs, and exact duplicates, which must keep their original order.